In the point properties dialog, the nine label-position buttons are laid out in plain reading order, 1 to 9 across three rows. Each position number actually means a place around the object: upper-left, lower-left, upper-right, lower-right, centre, top, bottom, left and right. So the button a user clicks does not sit where the label will appear, which misleads anyone placing labels. Please lay the buttons out so each one sits where its label goes. Please also cover with tests the visibility rules for style buttons on a new point and how the origin object is edited.

Today BuildLabel places button i at row (i - 1) / 3 and column (i - 1) % 3. That grid only makes sense if the label positions were numbered in reading order, and they are not. Position 5 is the centre. Positions 1 to 4 are the corners: 1 upper-left, 2 lower-left, 3 upper-right, 4 lower-right. Positions 6 to 9 are top, bottom, left and right. Under the current layout, button 2 sits at the top middle even though it puts the label at the lower left. The buttons are 12 by 12 with no text, so their position is the only clue the user has.

I want a table that gives each label position its (row, column) cell in the 3 × 3 grid. BuildLabel then places each button by looking up its cell. I'm sizing the table LabelPositions + 1 so it can be indexed directly by position number. Slot 0 is unused, and I fill it with the centre so it holds a harmless value. I prefer a table to a formula because the numbering has no neat arithmetic pattern. Written out as data, it can be checked against the meaning of each number. The connect lambda still stores i into copy_.LabelPos, so what the dialog stores does not change, only where each button is drawn.

The test should check the arrangement, not exact pixels. It compares each button's geometry centre with the centre of button 5 and reduces the difference to a sign pair. Corners must come out as (±1, ±1), top and bottom as (0, -1) and (0, 1), and left and right as (-1, 0) and (1, 0). Because this is independent of spacing and style, it survives later layout tweaks but still catches a wrong mapping. I'll add it to the existing LabelTemplatesUseTheListSeparator test, where the dialog is already open and position 1 is checked.

While I'm testing the dialog, I also want to pin down some visibility rules I'm relying on. When a new point is given only a width, the pattern button stays hidden; it appears once an inside colour is chosen. The figure-type button never shows for a point, because figure types are for curves. The origin object O has its vector picture disabled. It must still show ImgX and imgY, and it must copy an X text of "0". For that the fixture has to actually set up the origin first. I'll call a SetOriginObject helper at the top of ObjectOIsAPointOrACircleOnly. The project-file header is probably what that setup needs, but I still need to check where the helper lives.

Two existing assertions sit under bare ifs in OkChecksAndStores. The gtest EXPECT macros expand to their own if/else, so an unbraced if around them probably triggers a dangling-else warning. I'll add braces, which changes no behaviour.

The rest of the dialog work goes alongside this. The OK, Delete and Cancel row now comes from a shared BuildOkPanel, and the explicit OK and Cancel connections are dropped. The formula and circle grids get column stretch. The style-button loop uses a StyleButtons() list. I still need to check that the shared panel wires OK and Cancel, since this dialog no longer connects them itself. The tests that press OK through PressOk will exercise that path.